The user-prompt interface and its answer, icon and button enums now sit in the global namespace, where they can clash with other names. The codebase is moving them into the messages namespace. The test helper that answers boxes by script has to follow so the tests still build.

ScriptedPrompt derives from the global IUserPrompt and uses MsgAnswer, MsgIcon and MsgButtons unqualified. It keeps those enums in its ShownBox record, its answers deque, the Ask override and the when_out_ fallback. Once the prompt header puts these types in the messages namespace, the unqualified names no longer resolve and the helper stops compiling. The same is true for QtPrompt, cli::TerminalPrompt, the benchmark's NoPrompt and the queued prompt in the play-count window.

I could add a using-directive or using-declarations at the top of the header. That would leak messages into every test that includes it and would undo the point of the namespace. Spelling out messages:: on each use keeps the header honest. The only cost is that the long Ask signature has to wrap onto two lines. The .cpp definition and every test that builds a ScriptedPrompt with an answer or checks Boxes() icon and buttons need the same qualification. Behaviour stays the same: an OK box takes no answer, and when_out_ covers an empty script. The existing tests should still pass unchanged in meaning.